In the side panel, the computer mark for a seat the computer plays sits at the far end of the name's line. A short name leaves it far off to the right. It should sit right after the name so it clearly belongs to it. A name too long for both should still be cut before the mark.

At present, in SidePanel::apply, the mark is a square whose side is the name label's height, with a minimum of 8. Its right edge is pinned to the label's right edge, and the name's geometry is cut to end 3 pixels before it. For a short name that leaves a wide gap, so the mark floats at the end of the panel instead of next to the name. I want to place it from the left. I measure the text with the label's fontMetrics().horizontalAdvance and add a quarter of the side as spacing. The mark then goes at name.left() plus that width, clamped with std::min to name.width() - side so it never leaves the original box.

When the text is too long, the clamp puts the mark back at the line's end. The name then ends one pixel before it and gets cut, as before. Because I trim the label to the mark's left edge, the name's right edge stays strictly left of the mark. The existing test asserts exactly that, so its comment needs updating along with the header comment for markComputer, which should now say "after the name".